Saving an edited SQL layer is not reliable yet in two cases. First, a save reads back the stored values of the fields an edit did not touch. If that read fails (a lost connection, a failed statement, a server restart), the save must fail and leave the stored row alone, never quietly write Null over it. The next save must then finish the work. Second, feature tables made by other programs can have columns named like SQL keywords (WHEN, ORDER, GROUP). The layer has to read those columns and save edits and new shapes to them. Both cases need tests.

A save builds each feature row from the edited shape. For fields the edit left alone, it reads the stored row back from the feature table, which is a SELECT * FROM ROADS_FEA filtered on the shape's uid. The danger is a read that comes back failed or empty. If the save then carries on, the untouched fields likely go out as Null and silently wipe good data. I want a test that fails that exact read and checks the save raises, leaves the database as it was, and can be redone.

The failure hooks on the shared connection let me target one statement. I acquire the connection the layer uses from GisSharedConnections and release it through a ScopeExit guard. In StatementLog I watch for the first statement that starts with SELECT * FROM ROADS_FEA (compared upper-cased) and contains "=4)", which is the read of shape 4. When it comes, I set FailKind and FailAt to the current StatementCount so that statement fails. I run two kinds, ConnectionLost and Generic. A third case runs a real restart command taken from GIS_PG_RESTART. It applies only on Postgres and only when that variable is set, since most runs cannot restart a server. A "failed" flag makes sure only one statement is hit, and an assertion on it proves the read actually happened. Otherwise the test could pass without ever testing anything. To keep the matrix small I run it for one dialect per engine, MSJET and POSTGRES, and skip the rest.

After each case I expect SaveData to throw EDataError and the layer to stay modified. A freshly opened layer must still show LABEL "s3" and VAL 1.5 for shape 4. Then I clear the hooks, save again, and check that NUM holds the new value while LABEL and VAL are unchanged. Each case sets its own NUM (7001, 7002, 7003), so a leftover from an earlier case cannot pass for success. The GM warehouse layer has the same concern. There a failed read statement may be retried rather than raised, so its test differs slightly.

The second gap is keyword-named columns. In the SQL layer test I import a small source, then add "WHEN", "ORDER" and "GROUP" as quoted VARCHAR(12) columns through a plain connection. This matches a table another program changed. The layer must see them, so FindFieldIndex("ORDER") must be found. I edit two of them on an existing shape and create a new point shape with the third set, then save. The quoting on the write path probably lives in the updatable recordset, which needs to quote the column names the engine returns. That needs its own engine-level test with keywords, a mixed-case name and an embedded double quote. I also still need to check the SQL layer's own INSERT and UPDATE paths.

To compare results without a stack of per-field asserts, I want a helper that maps each uid to its selected field values joined with "/". The GM tests need the same comparison, so it belongs in a shared test-support header. That is also why this file needs map. The expected map covers all five uids. Shape 2 keeps its non-ASCII label next to the new values, and the new shape gets uid 5 with only GROUP set.

The edge cases I want pinned down are these. A read failure on a non-edited field must never turn into a Null write. The layer must stay modified so the edit is not lost. A second save must succeed on the same layer object. Keyword columns must survive both the UPDATE of an existing row and the INSERT of a new one.